A spin is taken today whenever the bet fits the player record, even when total is so near its 32-bit limit that the win could not be booked. The player then loses the bet and the win goes unpaid. Refuse such a spin before any money moves.

Today betFits takes only the bet in cents. It checks that wager plus bet and bank minus bet stay within 32 bits. The win is checked afterwards by winFits, and a win that does not fit is neither booked nor credited. So a record whose total sits close to INT32_MAX accepts the bet, and a winning spin then goes unpaid. The check has to look ahead, at the largest win this bet could ever pay. That needs the coin multiplier on its own, because line pays scale by it while the scatter scales by the whole bet. So betFits should take the coin multiplier and the ways level and derive the bet itself through betOf.

The bound comes from the pay table. For each paying symbol I take its top line pay, times the most ways the ball can give, which is 8. I add the top scatter factor times the bet. This overstates what a spin can really pay, but it is an upper bound, and it is cheap. I keep winFits, because bank can still fail at credit time.

The caller in play_Click must pass the new arguments, and its message should mention the largest win. The settlement tests change to the new signature. The limit cases move from "total takes 40" to total at INT32_MAX minus the largest win, which spins, and one cent more, which is refused as "does not fit". A slice check should also assert that no spin win exceeds the bound.